When a large label job is previewed, the preview window stays blank until the whole run has finished and every sheet is built in memory. With thousands of labels this means a long wait with nothing to look at, and the whole document has to be held at once. The first sheet should appear as soon as it is laid out, with later sheets arriving while the run continues. The window should stay responsive and Stop should keep working. Printing and exporting should only be possible once the run is over.

Today `PreviewWindow::generate()` calls `runReport` and gets back a complete `ReportDocument`. It clears the pages if the source failed, wraps the result in a `shared_ptr`, and only then hands it to the viewer with `setDocument`. The only sign of life during the run is the progress callback, which updates the bar text and calls `processEvents`. The cause is structural: the window only ever receives a finished document. I'll switch `doc_` to a `PageStore` that the run writes pages into. The viewer holds it through `setPages` and is told of new pages with `pagesAdded()`.

The header changes to match. `generate()` and `pages()` return `shared_ptr<const PageStore>`, but the member is non-const because the window fills it and may clear it. Exports no longer take a finished `ReportDocument`. They take a factory that makes a `PageWriter` for a path, and `writeShown` feeds the stored pages through it. `hasPages()` requires pages and also `!running_`, so print and export stay off mid-run. The status line can no longer count labels by walking `doc.pages`, so I'm adding a `layoutSummary(labels, sheets, cut)` overload.

The edge cases are several. On the first kept page I call `setPages` and process events immediately. After that, refreshes are throttled by an elapsed timer to at least 100 ms apart, so repainting doesn't dominate. A source that fails part-way must still show nothing, so the store is cleared afterwards and re-set on the viewer rather than just notified. The `pageKept` hook must be dropped before `finish`. A test should pin down several things:
- the first page is visible before the run ends;
- the page count grows to the final count;
- a failed source leaves zero pages;
- exports are refused while running;
- the summary text is unchanged for a normal run.